The name index keeps its own case-folded copy of every name in the catalogue. That makes the index file nearly as large as the catalogue. Building it for large catalogues needs a separate path that writes names to disk, with its own failure message. A query still has to go back to the catalogue for each file hit's size and date anyway.

I want an index that holds no copy of the names and checks candidates against the catalogue's own records. Query results, and their behaviour when the index or the catalogue is damaged or changed, must stay the same. The aim is a much smaller index and a simpler, cheaper build.

Today the index stores a blob of folded names with a separator byte per record. A query narrows blocks by signature and verifies against that blob. Then a RecordFetcher in answerFromNameIndex reopens the catalogue, checks its identity, and preads the hits' records in stretches. It uses those records only for the name, size and modification time. It rejects a record unless its first byte is 1 and byte 18 equals the stored name length. Because that check happens while rows are being written, the loop has a "started" flag. With it, a mismatch before the first row becomes Rebuild, and one after becomes a Failed finish saying the file changed while it was searched. The blob is also why builds above kSpillAbove (64 MiB) call builder.spillTo, and why a build can fail with builder.error().

The names are already in the catalogue, and the catalogue is what we fall back to reading. So the blob is duplicated data. I mean to drop it and have the view verify a candidate block by reading the catalogue's records from the block's offset to the next block's offset. The index format moves to version 5, with block rows of 16 bytes plus a checksum, chunked folders and per-row signature checksums. The view's find takes a callback that opens the catalogue lazily. The callback opens the file at path, compares identityOf with catalog->identity, and returns IndexBytes over it, or null if the file is no longer the one indexed. Hits then carry size and modified, and index.hitName(h) gives the name, so RecordFetcher and readDouble go away. I could keep the fetcher and only remove the blob, but then the records would be read twice: once to verify and once to fetch. Verifying and extracting in one read is the point.

One consequence: all catalogue reads happen inside find, before any row is written. The mid-stream "changed while searched" path and its comment are no longer needed. The loop becomes a plain walk over hits with hitName, and file rows take h.size and h.modified. How find reports a catalogue that vanished or changed is the view's business, and I need to check that it maps onto Rebuild or Scan as before.

On the builder side, spillTo, its fields and error() go. buildNameIndexWith stops calling spillTo and stops checking error(). With no names held beyond the smaller tables, the build's memory no longer needs that escape hatch.

Two smaller savings come with this. I will open the index without fstat, passing only the fd to IndexBytes. The index is read only where its header points, and a non-regular file fails the first read. The edge case is truncation: a cut index is now caught by whichever query reads past the cut, not up front. The damaged-index test should say exactly that. Cuts of 0 or 100 bytes must give Rebuild with no rows. Longer cuts must give either the undamaged rows or Rebuild with nothing, for every query. In locateCatalog I will skip faccessat when the file is the effective user's own and has S_IRUSR set. I will still call it otherwise, and still require S_ISREG first.

For tests, the view helper has to supply the catalogue bytes through the callback. It should print hitName and size, so that names and sizes are checked and not only offsets and lengths. The byte-damage test should still show that any damaged byte the query uses is found, now over signature rows, block rows and folder chunks, with no blob. The thread-build tests should keep passing without the spilling setup.